The group-list benchmark no longer measures what the screens do. The CORTE and EMBAL list screens now first read the keys of the rows with unfinished work, then run the list with those keys bound. The benchmark still times only the single statement that looks those rows up itself. I want the benchmark to time the screens' way of opening a list. The single statement should stay alongside as a reference, and plain Qt SQL should run the same final statement the screens run. The summary table should show all three, so we can tell whether the change pays off on large plants.

Today each plant builds its statement once with `statement(d, lista, par, values)`, using a `cls2004MotorSQL` made in `main`. The `ours` benchmark runs that statement through `p.db->Query`, and `plain` runs the same stored text through Qt SQL. All of these measure the one statement that finds unfinished orders and groups itself. The screen no longer works that way: it calls `AbreListaGrupos` with a `ListaGrupos` kind and the parameters. `AbreListaGrupos` probably reads the open keys and then runs the list with them bound, so the timing we report is for a path nobody uses anymore.

I change `ours` to call `AbreListaGrupos` on the plant's connection, mapping `Lista` to `ListaGrupos` through a small `kind` helper. GrpPos becomes Posicoes, and both GrpEnc variants become Pecas. The timed work then covers reading the keys as well as running the list, which is the honest cost of opening the screen. The old loop moves into a new `oneStatement` benchmark, registered as "one statement" between "ours" and "plain Qt SQL". It builds the SQL with `SQLListaGrpPos` or `SQLListaGrpEnc` on each iteration, as before.

What `plain` compares against matters. It should run our second statement, the one with the keys bound, not the old self-contained one. So `statement` now takes the connection and a copy of the parameters. It calls `LeChavesAbertas` on that copy, then builds the SQL with the motor for that connection. The local `cls2004MotorSQL` in `main` goes away. The edge case is the by-value copy. The SQL builder appears to use the read-ahead path only when the open-key lists in the parameters are set, and to fall back to its own lookup otherwise. If `statement` filled `p.par` in place, `oneStatement` would silently become the read-ahead path, and `ours` would be handed keys it is meant to read itself. Keeping `p.par` untouched keeps the three benchmarks distinct.

The read-ahead path filters production orders by group and entity. It probably leans on `IX_OrdemProducao_GrupoEntidade`, so `prepareLists` has to create that index alongside the station indexes it already builds. Without it the new path would be timed on a plant missing an index the real database has. I still need to check that the index definition's columns really match the `P.IdGrupo` and `P.IdEntidade` lookups.

The report changes to match. The header explains the three columns: ours (keys read ahead, then the list), the single statement (the former way) and plain Qt SQL running our second statement. The new "one statement" column gets a wider field. The ratio stays ours against plain, because that ratio shows the overhead of our recordset layer. The ours-against-one-statement comparison is read off the columns directly. The file's opening comment is reworded to say the screens read keys first and the former statement runs beside it. The largest-against-smallest section keeps keying on the existing benchmark names.

A benchmark does not check correctness, so the guarantee that both ways return the same rows belongs in the query tests. For both piece and position lists, and across the modes, the rows from `AbreListaGrupos` should be compared with the rows from the single statement, sorted. One case should pin the group behaviour: a group whose orders are all finished is not counted in POSTO or EM LINHA, a group with any unfinished work is counted whole, and FEITAS still lists the finished group. The empty case matters too. With no open keys, the bound list has to match nothing rather than everything.